The driver daemon can only serve the simulated driver. It is hard-wired to SimDriver, yet the upcoming nl80211 driver process needs the same service socket, control socket and poll loop. We want one daemon that serves either driver through a common driver interface. Both must look the same to the device-access layer and to corvane-simctl, so clients need not care which driver runs underneath.

Today Daemon holds a SimDriver reference and its header includes SimDriver.h. SimDriver itself only derives from platform::UserClientProvider. The daemon relies on a small set of driver calls: ClassName, IsPresent and Generation (used by FollowPresence, probably), and Control for simctl lines. I plan to introduce an abstract ServedDriver in its own header and make SimDriver derive from it instead of UserClientProvider. ServedDriver presumably still carries the user-client side, since the daemon needs Call. SimDriver then marks those four members override, and the daemon stores and takes a ServedDriver&. I prefer this to a template parameter on Daemon because it keeps one compiled daemon and the header stays light. A second daemon copy for nl80211 would duplicate the poll loop.

There are knock-on effects. Files that used SimDriver through Daemon.h, namely the sim entry point and the daemon tests, now include SimDriver.h themselves. The signatures must match the base exactly, const included, or override will refuse to compile, which is what I want. Tests should show that a SimDriver still serves and answers control commands through the daemon as before. Plug and unplug should still track generation through the base reference.